A single-value database lookup returns only a string, so a query that fails cannot be told apart from one that finds no row or returns an empty value. Callers then make silent, wrong decisions. Lookups should report whether they found a row, found none, or failed.

Today GetDataBySQL hands back a bare string. Callers read meaning into it. addMonthStaleColumn treats an empty result as "column missing". monthsUsingItemSet treats toInt() of the count as zero when the query breaks. takeTaxRulesSnapshot stores whatever string comes back for GSLimit. A database error therefore looks like an empty answer. I want the lookup to return a result that carries a status, such as NoRow or failed(), next to the value. Each caller then chooses the safe side explicitly. The schema check adds the column only on a real NoRow. A month whose items cannot be counted is offered itself, so its recomputation reports the failure. An unreadable threshold becomes a marker that compares as changed.

Because the return type changes, every caller has to adapt, and that includes tests. This test checks that the stale column appears and keeps its marks, and it compares the lookup's value field with the expected text. Its assertions stay the same. Other test files need the same adjustment. It is probably worth a separate test that pins down the NoRow status versus a failure.